Rules that tell pages of a book apart can only test the page through counts of blocks, a block's rank, sizes and positions in layout units, or the extent's proportions. These change when the same volume is scanned at another size or cut into areas differently, so a rule learnt on one volume often fails on another. I want page facts that hold at any scan size: the print's width and height as shares of the page, how much print lies above and below the body, and how many columns the page has. Rules should be able to test them as `print_width`, `print_height`, `above_body`, `below_body` and `columns`.

Today `Derive` gives the page object a handful of arrangement facts: `blocks`, `extent_aspect`, `side_by_side` (the most blocks that a horizontal line through one block's centre meets, worked out inline over every box) and the page's own proportions where its size is known. Each block also gets ranks, thickness and a kind. Only the proportions do not depend on how the page was scanned or cut into areas. A running head or a block of notes under the body is exactly what tells one class of page from another, and nothing describes it in a way that survives rescaling.

I will express the new facts in thousandths with the existing `PerMille` helper. `print_width` and `print_height` measure the print against the page. The body is the largest block of text within the print, and `above_body` and `below_body` measure the print above and below it as shares of the print's height. `columns` is the side-by-side count taken over the print's text. I could normalise counts or layout units by the page size instead, but shares of the print are what stay put when a scan grows by a quarter or when one block is cut in two. So I lift the side-by-side loop out into `MostSideBySide`, which works on a vector of box pointers. That lets me use it for both the whole page and the text of the print. The predicate table and the `Which` enum gain the five entries before `kKind`, and an `IsPageLayout` check lets other code recognise them.

There are several edge cases. Thin rules already fall outside the print through the thickness test against the median narrower side, so a rule under the columns must not stretch the body or the print. Unbound types must not count as text. A page with no text in its print has no body, so the above and below facts should be left out there rather than given a made-up value.

The learner needs to go along with this. For a concept whose examples are all object 1, meaning pages, I mark `m_pageConcept`. I then count the body literals that use scale-bound predicates such as `blocks`, `side_by_side`, the ranks, `width`, `height`, the centres and the image size. That count goes in as `uncarried` next to `windows` for the consistent and noisy candidates, so that clauses built on shares win when they separate the pages equally well.

Existing recogniser expectations will move. On the invoice page in the background-clause test, the derived count should go from 29 to 32: columns and print above and below its body join the rest. I'll update that number and its comment. The other tests' inputs do not change.

The new test should fix the whole chain at two scales. I'll build a page of 2400 by 3200 pixels (600 by 800 units) with a running head 400 by 40, two columns 190 wide (460 and 360 high), a rule 200 by 2 and notes 400 by 80. The narrower sides have a median of 80, so print reaches 40 and the rule drops out. The print spans 400 of 600 units across (667) and 620 of 800 down (775). The body runs from 140 to 600, leaving 60 above (97) and 100 below (161), and a line through its centre meets both columns. A single rule that demands exactly those values must label the page at scale 1.0 and at 1.25. The learner tests also get a two-volume helper at another scale, which I'll reformat alongside.